format_rfc3339 currently writes some instants as text that parse_rfc3339 rejects or reads back as a different instant. This happens when the local offset has a seconds part, or when the local wall clock falls outside years 0000–9999. Any instant the reader accepts should, in any time zone, be written as text that reads back as that same instant.

Today format_rfc3339 adds time.offset_seconds to the seconds to get the wall clock. It then prints the offset as "%c%02d:%02d" from magnitude / 3600 and magnitude / 60 % 60, so any seconds in the offset are dropped. A zone like "XXX-0:34:08" therefore yields text whose offset disagrees with the wall clock, and reading it back lands on another instant. Near the ends of the range, a local offset can push the year to 10000 or -1, which the reader won't take. I'll choose the offset before formatting. The local one is kept only if it is whole minutes, within ±23:59, and leaves the wall clock between kEarliestSeconds and 9999-12-31T23:59:59. Otherwise the text is written in UTC with "Z", which reads more plainly than some arbitrary nearby offset.

The awkward case is an instant the reader accepts but that lies outside the range even in UTC, such as "0000-01-01T00:00:00+23:59". There I'll take the whole-minute offset nearest zero that brings the wall clock back inside, capped at ±23:59. Tests should sweep accepted texts across several TZ values, including ones with seconds, and check that the instant and the text are stable. They should also pin exact outputs for the fallback cases. The header comment needs to describe this.